Running vlx2d with --sun ignores any --set overrides, so passing a different longitude or latitude still prints sunrise and sunset for the settings file's location. The sun times should reflect the run's own overrides. Also, the clip log line prints a clip path even when the clip was deleted for exceeding the maximum length. It should say what actually happened to the clip.

Today main calls app.Startup and then, if opt.sun is set, prints the sun report and returns before the loop that applies opt.sets through Overrides. So AP.lng and AP.lat given with --set never reach ctx before PrintSunReport reads them. I move the --sun branch to just after the overrides loop and before the input-file overrides, which have nothing to do with the sun times. If any override fails, ok is false and I return 2 instead of printing times for a place the user didn't ask for. A test with --set AP.lng=135 --set AP.lat=35 under TZ=UTC should find the echoed longitude and latitude and a sunrise hour between 19 and 22.

The clip_finished hook prints "clip <path>" or "cancelled" whatever the result code is. With result -1 from the maximum-length case, the path names an .avi that may already be deleted. I send the text through a helper, ClipOutcomeText(ctx, result, path), that takes ctx so it can probably check settings such as AP.leavelong. Tests should expect "clip over maximum length: deleted, stills kept" when stills are kept, a plain "deleted (result -1" when they are not, and no ".avi (result -1" at all.